The large-reservoir test only checks that each routing step keeps its water: entry minus outflow matches the change in volume. It never checks that the level reported for a step is the level the stage–volume table gives for that step's volume. A run could balance its water while reporting inconsistent levels. The test should require both.

`ReservatoriosGrandes.CadaPassoGuardaSuaAguaEmQualquerTamanho` sums each step's `Sobra` against `folga` and bounds the total against `entrou`. It says nothing about `r.Nivel`. I am reworking `Passo` in the routing so it decides whether to split a step only from the start state `e`. It will no longer build a trial `fim` first and split when either end cannot carry half a step of outflow. The stored state then comes from a single `Armazenado` call at the finest division reached. Water balance alone would not show whether that state's level and volume still agree, so I want the test to check that too.

Inside the per-step loop I compare `NivelDoVolume(volume, r.Volume[k])` with `r.Nivel[k]`. The tolerance is 3e-5 m, a few of the last float bits (7.6e-6 m) at these stages. This covers every size from 10⁵ to 10⁷ m³ per metre, both starting levels, both dt, and the off-line pool. The header comment on `PropagaReservatorioInLine` also has to drop "at its start or its end", and the test's own comment has to say that every level is its volume's.